Two guided-tour tests, the one about a dialog opened during the tour and the one about the shade and card following a window resize, each start the tour and then press the right arrow on the tour card nine times to reach the last step. The two copies of this setup could drift apart. A failed check partway through the setup should also stop the test rather than let it carry on in a bad state. The tests should share one setup for reaching the last step, and they should test exactly what they test today.

Right now both tests repeat the same setup inline. They call root->state().start_tour(), then settle, then send nine Qt::Key_Right clicks to root->tour()->card(), then settle again. Last they ASSERT_EQ that step(*root) is 9, which is the step showing the version in the sidebar's footer. It is the same seven lines in each test. If the number of steps or the way the card moves forward ever changes, both copies have to be fixed together.

I'll put this in a static helper on the GuidedTour fixture, next to step() and counter(), that takes a RootView&. The catch is the ASSERT_EQ inside it. In gtest a fatal assertion in a helper only returns from the helper, so the test body would keep running after the check failed. The helper has to return void for ASSERT to compile at all. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. I could have made the helper return a bool and asserted on that, but then the message about which step was reached would be lost. Keeping the ASSERT_EQ inside keeps the real step value in the failure output.

The helper gets a short comment saying it lands on the last step, the version in the footer. Nothing about what the tests check should change. The first test still asserts that the focus widget is the card, and the resize test goes on as before. This is purely a refactor, so the expectation is that both tests pass just as they do today.